The TONE3000 browser panel is one class that holds the dialog's component tree and also runs its own network thread. It does the catalogue requests, the tone and model-listing fetches, URL validation, model selection and cache paths. This makes the panel hard to reason about and hard to test. The model-selection and URL rules can only be reached through a GUI component. The network and model logic should live apart from the UI, with the panel reduced to showing state and forwarding the player's requests. Behaviour and the existing test expectations must not change.

Right now Tone3000Panel is a juce::Component, a juce::Thread, a ListBoxModel and a Timer all at once. It defines run(), and loadTone calls authenticatedRequest on the tone record and on each URL from modelListingURLs. It follows up to maximumListingPages pages per listing, checks threadShouldExit, and builds per-architecture request records. selectCatalogTone gates on isThreadRunning() and then calls startThread(). Alongside this, the panel owns a set of static helpers: modelListingURLs, compatibleModels, modelSelectionDiagnostic, validModelURL, cachedModel, modelFileName and cacheDirectory. None of these touch the GUI. They are functions of tone ids, model records, URLs, folders and ProductFlavor, and the anonymous helpers modelRejection and modelSample call validModelURL through the panel's name.

The need is to separate concerns. The network and model-choice logic is tied to a Component, so tests of listing URLs or compatibility reach through Tone3000Panel. I am moving that work into a Tone3000Client class that owns the HTTPS client and its own thread. The panel then listens to it privately through Tone3000Client::Listener and asks it to do things, for example client.startToneLoad(selectedTone(), true) instead of startThread(). In this file the move is mostly renaming. Each of those static helpers becomes a Tone3000Client member with its body left exactly as is. modelRejection and modelSample now call Tone3000Client::validModelURL. validPublicClientID stays on the panel for now.

I could have left the statics on the panel and had the client call back into Tone3000Panel. That would keep the client dependent on a GUI class, which defeats the split. Another option is free functions in a namespace, but grouping them on the client keeps them beside the thread that uses them. For helpers that other code reaches by the panel's name, like callbackValue and pkceChallenge, the header keeps thin inline forwards. That way existing callers keep working while the real code lives in the client. SearchFilters becomes an alias of Tone3000Client::SearchFilters for the same reason.

Edge cases are the ones the bodies already handle, and they must come through unchanged. modelListingURLs returns nothing for a non-numeric id. It orders architectures by the preferred collection and returns a single listing in IR mode. validModelURL rejects a scheme other than https and any URL with a fragment, and checks the filename segment when one is present. cachedModel depends on id and updated_at. modelFileName strips paths after turning backslashes into slashes, and adds the right extension only when missing. cacheDirectory still comes from productIdentity(flavor). Cancellation moves with the thread. The client's loop now has to check its own exit flag where loadTone checked threadShouldExit, and the panel must not start a new load while client.isWorking().

Other things change with this. The panel header drops the direct HttpsClient and atomic includes and includes Tone3000Client.h. The panel's constructor still takes platform::HttpsClient::Options, which now reach the client's HTTPS client, so tests can still point it at a loopback peer. The catalogue code loses the Json include and the page-limit constant, both of which move with the fetching code. Every call site that used Tone3000Panel:: for the moved helpers needs a look and a retarget. That includes the declarations in the panel header.

Tests should pin the moved functions under their new owner with the same expectations as before. That covers the listing URL order per collection, the fallback for an unknown collection, the single IR listing, empty results for malformed ids, and the compatibility and rejection reasons that depend on validModelURL. Existing tests of callbackValue and pkceChallenge through the panel should keep passing through the forwards.